Three menu tests use the stock-move entry (NCKMove) as a convenient second child window, and one of them expects that window to be a probe-order form it can mark as unsaved. The stock-move document is moving onto the shared document frame, so these tests should rely on another warehouse document that still opens the older form, and keep checking what they were written to check.

Today CombinedAndSplitWindowsCloseTheNavigationWindows and WindowActionsWorkOnlyWithChildren click "NCKMove" only to get another MDI child beside the navigation windows. ARefusedCloseCancelsTheSwitch goes further: after clicking it, it looks up a TfrmProbeOrder named "frmProbeOrder", asserts that it exists, and sets its unsaved flag to force a refused close. The document frame is reworking its stock postings and gaining header rules, positive-quantity checks and cost-line handling, probably so the stock-move document can be rebuilt on it. Once that happens, NCKMove may no longer open a TfrmProbeOrder, and the third test would fail at its ASSERT_TRUE. The other two tests would likely still pass, but they should open the same kind of window for consistency.

I will switch all three tests to "NCKDepart". I need to confirm that this entry still creates a TfrmProbeOrder called "frmProbeOrder" that honours unsaved. I could instead rewrite the refused-close test around the new frame, but that mixes two concerns. The tests are about window handling, not about which document opens. The rest stays the same: two "frmGuidForm" children after N62, the window actions enabled once a child exists, and a refused close keeping the first navigation window.